GIF layout knowledge is copied across the codebase as bare literals. The 10-byte image descriptor, the packed byte at offset 9, the 0x80 local-table flag, the 0x40 interlace flag, the color-table size arithmetic and the signature check are each reimplemented in the engine, the parser, the fuzzer, the benchmark, the anigif loader and the viewer tool. The copies can drift and are hard to audit. Every caller should read these facts from one shared place, and GIF decoding behaviour should not change.

In `GifEngine::DecodeFrame` the frame's bytes are sliced from `span.descriptorPos`. The code bails out if the slice is no longer than `kDescriptorSize` (10). It reads the packed byte at offset 9, skips a local table of `3 << ((packed & 7) + 1)` bytes when bit 0x80 is set, and passes `(packed & 0x40) != 0` as the interlace flag to `platform::DecodeGifImage`. None of that is wrong. The trouble is that the fuzzer writes `descriptorPos + 9` and the same shift expression, the benchmark walks blocks by hand, and the signature test appears twice with `tolower` and string compares.

I'll put the format facts into a shared `platform/pictures/gif_format.h`: the descriptor byte count, the table and interlace flags, a helper that turns a packed byte into table bytes, and a signature predicate. The engine will derive the packed offset as descriptor bytes minus one. That keeps the relationship explicit and avoids a second literal. I'm also pulling `DecodeGifImage` through `lzw_decoder.h` instead of `gif_image_decoder.h`. I should confirm that header really declares it. The benchmark keeps its include of `gif_image_decoder.h`, so the old header probably stays.

The bounds have to stay exactly as they are. The early return stays `<=` against the descriptor size, and the guard `data_offset >= image.size()` still precedes the decode. The table helper must give the same 3·2^(n+1) result for each size bit value 0–7 as the old shift. The offset type changes from `int` to `std::size_t`, which is harmless here. Other users need the same treatment: the fuzzer and benchmark, plus the parser's packed-field and introducer constants and both signature checks. Tests should pin the helper against that formula for all eight sizes and check the interlace and table flags. They should also confirm that engine decode output is unchanged on interlaced and local-table fixtures.